While the library loads, video rows are read on a second connection in parallel with the file rows, but each video's checksum is copied into its own buffer and only matched against the shared pool after both readers finish. Every video therefore briefly holds a second copy of a checksum text of about 2 KB, and all that matching runs serially on the main thread after the join. Videos and their files should share one checksum buffer from the moment the row is read, whichever reader gets to the text first, without changing the load result.

Today readVideoEntries runs on the reader thread and, for each row, stores checksum.toByteArray() in VideoChecksumId and keeps Library::HashChecksum's result next to it in an AsideRows::Entry. Nothing on that thread touches the library. After reader.join(), addVideoEntries walks the entries in row order and calls the InternChecksum(const QByteArray&, size_t) overload. That overload keeps the video's own buffer if the text is new, or swaps in the pooled one if a file already brought it in. Until then, every video whose file was read carries a private copy of its checksum, and the whole interning pass sits on the main thread after the parallel part has ended.

The cause is that the checksum pool in Library was never meant to be touched from two threads, so the reader had to defer interning. The fix is to let the reader intern directly. That means the pool has to be guarded. I will add a std::mutex member to Library that covers checksumPool_ and pooledHashes_ inside InternChecksum, and document that InternChecksum is the only member two threads may call at once. The file loop probably reaches the pool through the single-argument InternChecksum(QByteArrayView). I will make that one compute the hash and forward to the two-argument form, so there is exactly one locked body. The hash is computed before the lock is taken, so the expensive part of a 2 KB text stays parallel and the critical section is only a find, plus a copy and insert on a miss.

Another option the code suggests is to keep deferring and just speed up addVideoEntries. That still pays for the temporary copies, and the main thread still waits for work the reader could already have done. I considered keeping the owned-buffer overload too, but once interning happens at read time there is no owned buffer to donate. So the two-argument overload changes to take a QByteArrayView and copies only on a miss, exactly as the single-argument path did before. With that, AsideRows no longer needs its Entry struct: entries becomes a plain vector of unique_ptr<TVideoEntry>, and addVideoEntries simply moves each record into AddVideoEntry in row order.

readAside and readVideoEntries now need the Library, and the jthread lambda captures &library. The fallback path matters here. If the second connection cannot be opened, readAside runs on the main thread after the join, and the lock is just uncontended. I should still check that nothing else in Library or the loader touches checksumPool_ or pooledHashes_ while the reader runs. Also, any code that walks pooledHashes_ or clears the pool must run only after the join; that probably already holds, but it needs a look. Empty checksums still return an empty QByteArray before the lock is taken.

A subtle point is which buffer wins. Whichever thread interns a given text first creates the pooled copy, and the other thread gets that same buffer back. Since the pool stores QByteArray values that share their data, the outcome is the same sharing as before, only with the order no longer fixed. Anything that assumed file buffers were always the pooled originals should be checked. Nothing in this loader appears to rely on that.

Tests should pin down a few things. A file and a video with equal checksums end up with identical constData() pointers, whether the file rows or the video rows are read first. Two videos with the same checksum also share a buffer. Empty checksums stay empty. The fallback path, where the second connection fails, still produces shared buffers. Video records keep their row order. Running the load under a thread sanitizer would confirm that the pool is no longer raced.